When a preset is run from the quick preset runner ("/p") and its command is set to run without a window ("Window" 0), a failure goes unreported. If the program fails, for example csound rendering a file with an unknown opcode, the user never learns what went wrong once the runner has closed. The program should wait for the hidden command. If it fails, it should show what the command printed and how it ended in an output window, as the editor does, and stay alive until that window is closed. A command that succeeds should end quietly.

The desktop test file for the quick preset runner already covers two cases. In one, a preset's command is a sound editor that is not set, and Yes brings up Preferences over the mode's window. In the other, a desktop handler gives up after the runner has gone and the user is still told. A hidden command that fails is not covered. From the user's side, pressing Enter on such a preset makes the runner disappear, and if csound then fails nothing tells the user. The mode has to wait for the hidden process and report it the way the editor does, in an output window titled with the command and "(failed)". The program must keep running until the user closes that window.

The core behaviour belongs in the mode's own code and its unit tests. The companion unit tests check several cases: immediate and delayed failures, a failure in the second action, a killed process, csound itself, and a command that ends well and shows nothing. In this desktop journey test I want one end-to-end case against a real desktop session. I write settings with a Render preset whose Command is the csound found with QStandardPaths::findExecutable, Args "-W -o $WAVE$ $DOCUMENT$", and Window=0. I write a small .csd that calls a nonexistent opcode. Then I start the program with "/p" and the song. Using real csound rather than a shell script tests what users actually run. The test is guarded with KANTREL_NEED(Needs::csound()), which needs the needs.h include, so machines without csound skip it instead of failing.

Next, the steps. I wait for the "Run Kantrel Preset" window and wait for a focused element to appear, so the Return key press isn't lost. I press Return, then poll windowIds for "^csound \(failed\) - Kantrel$" owned by the runner's process id. I allow a generous timeout and report exitText on failure, so an early exit is easy to diagnose. The runner must still be running at that point. The output window may not get focus on its own, so I activate it with xdotool windowactivate --sync and wait for it to become the active window. I check once more that the runner is alive, then close the window with alt+F4. The program should then exit, and the runner's log is printed if it doesn't.

The test pins down three things: the failure window really appears, it belongs to the program's own process, and closing it is what ends the program. The header comment at the top of the file also needs a line saying a program run without a window that fails is still told.